When a file is saved in place and the write fails partway at exit, the file can hold the head of the new text over the tail of the old one. The next start could read that mix as a whole file. Such a file should instead be refused and named as cut short, and it should read as whole again once the save is retried and succeeds.

Today the test for an in-place save that fails at exit only checks that the file keeps its size, that the typed text has landed in the first 256 bytes, and that the tail matches the old file. After the pilot retries, it checks that those first 256 bytes come back the same. Nothing here asks whether a later start would refuse that half-written file. A mix of new head and old tail could parse cleanly and be taken as real values. So the file has to carry a mark while it is being rewritten. A plain read then refuses it, and the reason given is that the save was cut short.

In this test, when the head is written, I check CutWhileWrittenInPlace on the bytes and expect ReadPlainFileBytes to fail. After the successful save I expect ReadPlainFileBytes to succeed, instead of comparing the raw head bytes. Other tests change along with it. The killed-write test also accepts a refusal whose reason is kCutInPlaceReason. A new test forks and stops the write at every step, one byte per write call.